The test that checks a click on a knob leaves its value unchanged only compares the printed parameter lines. Those lines show six significant digits, so a click that nudges a value slightly, for example by rounding Frequency to a float neighbour or a nearby knob position, still passes. The check should compare the exact stored values, not the printed text. It should also use a Frequency value that makes such a small drift show up, so the test fails whenever a click disturbs a knob at all.

Right now AClickLeavesEveryKnobsValueAsItWas sets six parameters with --set, clicks the centre of every knob from index 1 up to Skin::kKnobCount, and matches the printed "parameter" lines with HasSubstr. Those lines are rounded to six significant digits. 1234.5 already fits in six digits, so any drift below that precision is invisible. The test can pass while a click quietly moves a value by a tiny amount.

I want to compare exact values. The Gui harness can write state with --save-state. So I run it twice with the same --set arguments. The first run has no clicks and saves to untouched.state. The second run clicks every knob and saves to clicked.state. Then I require the two files to be byte-equal using ReadFile. I keep the --set list as a const settings vector and rebuild options from it before each run, so both runs start from the same values. For Frequency I pick 844.25006, which needs more than six significant digits. It prints as 844.25 but is stored with more precision, so rounding inside the knob shows up in the state files even though the text looks the same. Comparing a whole saved state, and not parsing values out of text, avoids bringing in a formatting rule of my own. I also keep the printed expectations, updated to 844.25, and add a comment explaining that the saved states hold the exact values.

The test should still assert that both runs exit with code 0. It should also keep the check that exactly six "gesture    begin" events occur, one per click.